The progress window's score tab is cramped on small screens such as 1024×768. The legend sits at the right and eats chart width, and the red dashed exam-threshold line looks like an error marker. The chart should keep its plotting room, and the threshold should read as a neutral reference line.

In SchedaPunteggio the threshold line is drawn as a dashed QLineSeries in a strong red pen. That is too loud for a plain reference level beside the score series. Near the end of the function the legend is forced to Qt::AlignRight, with a comment saying the six series names fit stacked. On a narrow window that legend column takes space from the plot. I'll switch the pen to a dark grey, keeping the same 1.5 width and DashLine style, and drop the setAlignment call so the legend probably falls back to QChart's default placement.

The rest of the small-screen work sits in the shared helpers. affianca stacks its halves at 55/45 instead of 50/50 when the split is vertical. Columns made only of charts go side by side in that layout, and bar-axis labels get a smaller font. This tab goes through affianca and vista as before, so it should benefit from those helpers. A manual check at 1024×768 should confirm that the legend no longer squeezes the plot, that all six names stay readable, and that the grey dashed threshold label still shows the rounded percentage.